The screenshot mode can only save the main window as it first appears, so the column chooser and the memo editor cannot be captured for documentation or visual checks. I want the program, started with a screenshot file and a named scene, to open that dialog with realistic content, save the dialog itself to the PNG and then quit on its own. A column chooser with some fields already hidden is one such scene; the memo editor on the first record's last column is the other. Plain main-window shots should also show the grid focused.

Today QtUi only keeps the screenshot path. When it is set, RunMainWindow starts a 500 ms single-shot timer that grabs window_ to a PNG and closes the window. That cannot reach a dialog. RunDialog shows its dialog through RunDialogView, which probably blocks in a modal loop, so a grab scheduled after the dialog opens would never run. It also grabs before the window is active, so the grid may not look focused.

So QtUi takes a second string, scene_, and a bool dialog_shot_. With a scene set, the timer raises the flag and runs the scene through RunCommand against window_->browse(). For "vistacol" I first clear aFieldVis for fields 3 and 7, converting from 1-based and checking against the vector's size, so that the chooser opens with some fields already deselected. Then I call VISTACOL. Any other scene sends F12 and then Return through TASTI, which probably lands on the last column and opens the memo editor. RunDialog checks the flag and clears it, so only the first dialog is captured. It then arms its own 500 ms timer before entering the modal view. When that timer fires, it grabs QApplication::activeModalWidget() to the screenshot file and closes it. If no modal widget exists, nothing is saved. Either way the outer timer closes the main window once the command returns. Without a scene, I activate the window, give the grid focus and process events before grabbing.

The header comment and main's argument parsing need the new option. The memo editor shot will look wrong unless the dialog view converts CR LF to LF, and the chooser's check marks look better as drawn icons, so those change alongside. A test should pin down that chooser rows show the SELECT icon only when marked.